The lint command only checks loose scenario files on disk. Most shipped games keep their scenarios inside `.pfs` archives: `root.pfs` plus archives named after a folder. Those scripts are never parsed, so lint can pass on a game whose packed scenarios are broken. Lint should also check every scenario entry inside the game's archives, resolved by name the way the engine would open them. A loose file with the same name should take precedence, as it does in the engine. An archive that cannot be read, or an entry that cannot be read, should count as an error and be reported.

Right now `runLint` collects loose files through `scenarioFiles()` and hands each one to `lintFile`. That reads the text, runs `CVelmoraParser`, and prints each error prefixed with the path, converting the message from the game charset to UTF-8. Nothing looks at `.pfs` archives, so packed scenarios are invisible to the tool. The fix needs two things: a way to parse text that did not come from a loose path, and a walk over the archives in the working directory.

I'll move the parse-and-print core out of `lintFile` into a helper that takes a display name, the text and the charset. Both loose files and archive entries can then share it, and the output format stays identical. `lintFile` keeps its "cannot be read" handling and just delegates.

For archives, I'll iterate the current directory with an error_code overload, so a missing or unreadable directory does not throw. I'll pick entries whose extension, upper-cased, is `.PFS`. I'll list each one with `CVelmoraPackFile::listArchive`; a non-zero return there means unreadable, which I report and count. The archive name maps to a path prefix the same way I believe the engine does it. `root.pfs` contributes names at the top level, and any other archive contributes names under its stem followed by a backslash. I'll call `CPackFile::setRootArchiveName("root.pfs")` first so that opening an entry by name actually resolves through the archives. Entries are then opened with `CVelmoraPackFile::open` on the full engine-style name and read with `readAll`. I'm relying on the pack layer rather than reading bytes out of the archive myself, so lint sees exactly what the game would load. I should still confirm that `open` returns non-zero on failure, as the loose-file code seems to assume.

There are several edge cases. Scenario detection is a simple upper-cased `.IET` suffix check with length greater than 4, so a bare ".iet" doesn't count. Loose files must win. I'll turn each loose path into backslash form, convert it to the game charset, upper-case it, and skip any archive entry that matches, because those were already checked. Comparing in the game charset matters: archive names are stored that way, and the stem prefix also has to be converted from UTF-8 before joining. Display names go the other way: the archive file name, a colon, then the inner name converted back to UTF-8. A linear `std::count` over the loose list is fine at these sizes. The new code uses `std::replace` and `std::count`, so `<algorithm>` must be available; I'll check the includes.

Other pieces have to exist too. `listArchive` and `readAll` on `CVelmoraPackFile` need to be real; if they aren't, they have to be added in the pack file code. `upperCase` must also be available here, as it is for the existing helpers.

Tests should pin down a few behaviours. A broken script inside `root.pfs` is reported as `root.pfs:NAME` plus the error, and the exit code is 1. An entry in a folder archive is looked up with the stem prefix. A loose file shadowing a packed one is linted once, from disk. A corrupt `.pfs` produces the "not a readable archive" line. A directory with clean archives still returns 0.